SPingThread holds its semaphore and quit event as raw Win32 handles, and every path that tears them down has to close both by hand and then null them. The class should own these handles so they cannot leak or be closed twice. It should behave exactly as it does today.

Right now SPingThread stores semaphore_ and quit_event_ as plain HANDLEs that start as nullptr, and IsOpen compares them against null. Open creates both handles. If either creation fails it closes whichever one exists and nulls both. Stop repeats the same close-and-null sequence after it joins the thread. So the same cleanup is written twice, and any new exit path would have to remember it too. The project now has a shared ScopedHandle in base/scoped_handle.h, and other files are moving their local wrappers onto it. I'll switch these two members to base::ScopedHandle as well, so they close themselves on reset and on destruction.

In the header, IsOpen becomes a pair of is_valid() checks. At the call sites, the handles go through .get() for ReleaseSemaphore, SetEvent and the WaitForMultipleObjects array in PingProc, and .reset() replaces the manual close.

One edge case is that CreateSemaphoreW and CreateEventW return null on failure, never INVALID_HANDLE_VALUE. is_valid needs to treat null as invalid, and that still needs a look in the shared header.

Ordering matters in Stop. The handles must be reset only after the join, because PingProc copies the raw values. The destructor calls Stop, so ownership also has to be right at destruction.

A test should check that:
- a failed Open leaves IsOpen false;
- calling Stop twice is harmless;
- Open followed by Stop and then Open again works.